Looking up a byte string of three or more bytes in the rank table is slower than it needs to be when the string is not a token. Nearly half of the merge's lookups of that length are such misses. Each one still hashes the string and reads the open-addressed slots until it reaches an empty one, and on a large vocabulary like o200k_base those slot reads usually miss the cache. I want misses rejected much more cheaply, so that encode_ordinary gets faster. Every lookup must still return exactly the same rank, or kNoRank, as it does today.

Today `RankTable::rank` handles one byte through `byte_ranks` and two bytes through `pair_ranks`. For anything longer it computes `token_head` and `token_hash`, then probes `slots` linearly from `hash & slot_mask`. It stops at a slot whose `rank_and_length` is zero, which means kNoRank, or at a slot whose bytes match. A hit is cheap because the slot carries the bytes. A miss has to walk to an empty slot, and it pays at least one slot read in a table far larger than the cache. Since misses make up so much of the merge's traffic, they are the thing to make cheap.

I'll put a blocked Bloom filter in front of the probe. Each token sets two bits inside a single 64-bit word, and the filter is sized at about `kFilterBitsPerToken` = 10 bits per token. A lookup then reads one word and returns kNoRank if either bit is clear. One word per lookup keeps it to one memory access. A classic Bloom filter with independent positions would touch several lines and give back most of the gain. The filter for o200k_base is small enough to stay cached, which the slots are not.

The filter is driven by the same 64-bit hash the probe already computes, so I compute it once and reuse it. The slot index takes the low bits. `filter_word` takes `hash >> 40`, masked, and `filter_bits` takes six bits each at shifts 32 and 26. That keeps the filter's choices apart from the slot position and from each other. The word index has 24 bits to work with, which is plenty at this table size. The two bit positions can coincide for some hash, which just means a weaker test for that token. A false positive falls through to the normal probe, so correctness depends only on there being no false negatives. The builder guarantees that by setting the bits for every present token. It also sets them for one- and two-byte tokens, which is harmless. Because both sides call the same inline functions, they cannot drift apart.

Several other places have to change too. `RankTable` gains `filter_mask` and `filter`. The table builder sizes the filter as the smallest power of two of words with at least `kFilterBitsPerToken * rank_count` bits. It writes the words as 64-bit little-endian values between `pair_ranks` and the token bytes, and records the new part in its size report. The generated rank_tables_data.cpp has to point `filter` at that offset and fill in `filter_mask`. I still need to check that the offset is 8-byte aligned, since the offsets array before it may hold an odd number of 32-bit words.

A test should run every token of each encoding through `rank` and get back its own rank. It should also feed in many strings of three or more bytes that are not tokens and get kNoRank. Between them, these would catch a missing filter bit or a mismatch between builder and reader. Encoding output over a corpus should stay byte-identical, and I'll rerun the benchmark to confirm the speedup.